Loading a profile file whose coordinates are absurdly large, such as 1e300 or -1e6, is accepted today. The section values then come out infinite and the wing can no longer be calculated. Such a file should be refused with a clear message, and the current profile should stay as it was.

TProfil::LoadFromFile already refuses files that cannot be opened, are empty, have too few points, use the two-block layout, or have too many points. Each of these throws EProfilFileError, and the loaded profile stays untouched. Coordinate magnitudes are never checked. The profile's searches use 1000000 as "beyond every coordinate" (MinX), so a larger value breaks them. Far larger values, like 1e300, overflow the section values and the panels built from them. I will reject any point whose |X| or |Z| is not below a MaxCoordinate of 1000000. I write the test as !(a < M && b < M) so that NaN is rejected as well. The new reason is OutOfRange. It goes in the enum, the LoadFromFile comment needs updating, and the message explains that coordinates are relative to chord, with the trailing edge at x = 1.

The FailuresLeaveTheProfileAsItWas table gains two cases. The first puts 1e300 in Z on one point. The second puts -1e6 in X, which pins that the bound is exclusive and applies to negative values too. Both expect OutOfRange, and the table already checks that the profile is left unchanged.